The game locations dialog cannot be translated. Its window title, group box captions, field labels, button texts, the accessible names read by screen readers, the file-browse filter and the browse prompt are all fixed English strings, so a translation catalogue never sees them. This matters because the other settings dialogs are being made translatable at the same time, and one untranslated dialog among them would look broken to anyone running a localised build. Every text a user sees or hears in this dialog should go through the translation system. Object names and other internal identifiers should stay as they are.

Right now GameLocationsDialog builds every visible string as a fixed literal. The window title comes from `QString::fromLatin1(Caption)`. The "Game" and "Settings" group boxes, the "Game path" and "Optional Parameters" labels, and the "&Save" and "&Cancel" buttons are all `QStringLiteral`. So are the accessible names "Game" on the combo and "Browse for the game" on the "..." button, both platform variants of `browseFilter()`, and the "Path to " prefix passed to `m_prompter.openFileName`. None of these reach lupdate or a translator at runtime, so the dialog stays English whatever the locale.

The fix is to wrap each user-facing string in the class's own `tr()`. The dialog is a QObject subclass; the sibling dialogs already call `tr` in their constructors, so that should hold here too, but it is worth confirming. `browseFilter()` also calls `tr`, which is probably fine if it is a member, static or not. `Caption` is a `const char*`, so `tr(Caption)` works at runtime. lupdate only picks up literal arguments, though, so I need to check that wherever `Caption` is defined it is marked for extraction, probably with `QT_TRANSLATE_NOOP` and the dialog's context. The other dialogs mark their const tables that way, for example the sound names in SettingsDialog and the duplicate message in FavouriteMapsDialog.

What stays untranslated matters just as much. Object names like "frmGameLocations", "cmbGame" and "txtPath" are identifiers that tests and lookups depend on, so they remain `QStringLiteral`. The "..." button caption and the "...." width-measuring string are not language, so they stay too. The game names added to the combo from `games()` are data, not UI text, so I leave them alone. "Path to " plus the game name is a concatenation, which is clumsy for languages with different word order. A `%1` placeholder would be better, but I'll keep the existing shape and accept that the source string carries a trailing space.

In the file filter, only the word "Applications" should really change. Translating the whole filter string means a translator could damage the pattern, such as "(*.exe)" or "(*)", and break the file dialog. I'll note that in a translator comment if we add them, and otherwise trust the catalogue.

For tests, the untranslated build must behave exactly as before. The title, labels, button texts and accessible names should compare equal to their current English values. `browseFilter()` should still return "Applications (*.exe)" on Windows and "Applications (*)" elsewhere. The browse prompt should still start with "Path to " followed by the selected game. Lookups by object name must keep working. If a test harness can install a QTranslator, a small check that the title follows the catalogue would confirm the context is correct.